When the editor saves a portrait, it writes the changed sizes into the library without checking whether another program has rewritten those entries since the editor read them. The other program's work is then silently lost. The save should notice when a size the user changed was modified elsewhere after it was opened. It should then ask the user, naming the affected sizes, whether to overwrite anyway. If the user declines, the library's current pictures should show for the sizes the user left alone, and the user's edits should stay unsaved.

Today `fillSlot` records only the slot's picture and its display copy, and marks the slot unchanged. `prepareSave` sends `changed_` to `PrepareSave`, and `finishSave` takes a plain `Status`. The editor keeps nothing about what each entry held when it was read. That is why a later write by another program goes unnoticed, and the save overwrites it. I want the model to keep, per slot, the entry fingerprint the reader reports when the slot is filled, in `fingerprints_`. When a slot is filled without a readable file, it keeps none. The request passes these fingerprints on so that the write can refuse any size whose entry no longer matches. I put the check in the library write under its lock, not in an extra re-read before saving. A re-read would leave a gap between the check and the write.

The run then has to return more than a status. It returns the changed entries with their sizes and what they now hold, so `finishSave` takes that result. On an "entry-changed" refusal, `finishSave` returns early, so the slots stay as they are. A static `OverwriteQuestion` builds the prompt from the refused sizes. If the user agrees, `overwriteChanged` sets the expected fingerprints to what the entries hold now, and the save runs again. A third program that writes in between is then still caught, which would not happen if the check were simply switched off. If the user declines, the window reloads the untouched slots.

Tests should pin down four cases. A changed slot with a stale fingerprint is refused and names that size. An unchanged slot is never checked. After `overwriteChanged`, the retry succeeds unless the entry changes yet again. A successful save refreshes all the fingerprints through `readSlotsFromLibrary`.